Tests that need a mesh made of a chain of free lines through some points each build it their own way. The command-sequence tests keep a private helper for this, and the ring-soundness revolution test spells the same steps out inline. The chain setup should be written once and shared by both, so the tests stay consistent and new tests can reuse it.

In the command-sequence test file, a local FreeChain builds a chain from a point list. It starts from meshkit::MakeEmptyMesh(), adds the points, calls AddLineBetween for each consecutive pair of f.v, and ends with Checkpoint(true) so the lines count as drawn in an earlier step. The ARevolutionOfManyStepsFillsEveryBand test repeats the same sequence by hand for three points before LatheAll(400, false). A local helper in one test file can't serve the other, so I'll move FreeChain next to ExpectEachSurvivesUndoAndRedo in the modelingtest namespace and delete the local copy. Both split cases in SplittingAFreeLineUndoesExactly then call modelingtest::FreeChain, and the revolution test builds its profile with it as well.

The shared helper has to keep exactly the current behaviour. It must join only consecutive points, so the two-point case gives one line and three points give two, with no closing line back to the start. It must also end with Checkpoint(true), because the undo tests rely on the chain already existing before the step under test. The header that declares it probably needs to include whatever defines MeshFixture and PointRecord. No new test is needed. The existing assertions, such as survival through undo and redo, undo after running out of memory, and the 1200 vertices after the lathe, already check that the refactor changes nothing.